The Mark form centres itself on the primary screen with its own hand-written code, while other forms in the app are meant to centre through one shared helper. Mark should use that same shared behaviour, so that all forms place themselves consistently and the logic lives in one place.

Right now the Mark constructor centres the window itself. It asks QGuiApplication for the primary screen and, if there is one, moves the form so that rect().center() sits on the screen geometry's centre. That is the only reason the file includes QGuiApplication and QScreen. There is a centring helper in platform/ui/Design.h, platform::centreOnScreen, and the calendar form already pulls in Design.h for its design helpers. So I'll call platform::centreOnScreen(this) here instead of keeping a private copy. Then any later fix, such as choosing a different screen or using available geometry, lands in one spot.

I still need to check that the helper handles the no-screen case the way the old null check did. It should run at the same point, after the Picture label has been placed, so rect() reflects the same state as before. Once the call is swapped, the QGuiApplication and QScreen includes are no longer needed, and Design.h replaces them. A test should check that Mark still opens centred on the primary screen.